In the collection dialog, switching the answer back from "No" to "Sí" wipes the chosen reason and its observations, and the saved result carries reason 0 with "S". The reason chosen should go back with the "Sí", and reason 4's observations should stay shown, as the legacy screen behaves.

Today answerChanged resets the amount, year and number when the answer leaves "No", and it also resets reason to NoReason and clears observations. save then writes PDetNoPerc as reason only for "No" and 0 otherwise. observationsVisible requires isNo() as well as OtherCauses. So nothing of the "No" survives, but the expected behaviour hands the reason back with "S" and keeps the observations box for reason 4 visible whatever the answer.

I stop clearing reason and observations in answerChanged, write reason unconditionally in save, and drop the isNo() check from observationsVisible. The number, year and amount are still zeroed for "Sí", and the amount flag still resets either way. In the header I only need to reword the comments on PDetNoPerc and observationsVisible. Tests should pin "no reason=1 ... yes save" giving S/1/0/0/0, and the observations staying shown with their text after going back to "Sí". The old "back to Sí: no reason" expectation goes.